On a terminal, a transfer that has gone silent gets reported again every time an outcome arrives while it is still silent. A terminal keeps every line, so the log fills with the same silence message. The silence should be reported once, when it begins, and not repeated while it goes on.

Today the reporting method returns early only when the phase is ended. Every other outcome goes on to the output code, including each repeated transfer_silent outcome. The moving-bar branch already skips transfer_silent, but the rest of the method still runs for each one. That is fine for a redrawn progress bar and probably for a window. A terminal appends lines, though, so the same silence gets printed once per tick. The method has no memory of what it last reported, so it cannot tell a new silence from one that is still going on.

I keep the kind of the last outcome in a new member, told_kind, set to Kind::waiting at the start so a first silence still gets through. I update it before the early return. That way, when the kind changes away from transfer_silent and later comes back, it counts as a fresh silence and is reported again. I considered deduplicating on the message text, but keying on the kind is simpler and does not depend on how the wording changes. A test should pin down three things: a long silence prints its line once, a silence after the transfer resumes prints it again, and the other outcomes are unchanged. The expected-output tests need a look to confirm that no line count depends on the repeats.